IEnvGen currently has no wiring rule in the table. Its constructor reads a stage count from input 3 and then copies four inputs per stage after input 4, without checking how many inputs actually exist. A graph whose stage count exceeds its inputs can therefore make the server read past the end. IEnvGen should be accepted only when its inputs cover the stages it claims.

The table already has an entry for EnvGen with a comment explaining that its constructor trusts counts without looking at the input total. IEnvGen has no entry, so nothing checks it. Its constructor takes the constant at input 3 as a number of stages and copies four inputs for each one after input 4. If that number is larger than the inputs supplied, it reads beyond them. Fixed minimum and maximum input counts cannot express this, because the required total depends on a value inside the graph. So I am giving IEnvGen control and audio rates, a minimum of 5 inputs, no fixed maximum, one output, and a new envelopeStages rule. Other special cases such as medianLength and replyName are handled in a similar way.

The rule kind needs to be added to the enum in the wiring header. The checker probably also needs a case for it. That case should require input 3 to be a constant, non-negative and integral, and should require the input total to be at least 4 plus four times the stage count. I still need to confirm whether the copy starts at input 4 or just after it before I settle the exact bound. Tests should cover three cases: a stage count that exactly fills the inputs is accepted, a count that exceeds them by one stage is rejected, and a non-constant input 3 is rejected.